Other fetchers need to issue HTTP requests that honour the same web-fetch settings (proxy, stop flag, stall and total timeouts, body size bound) as the page-to-file fetch. Today that request setup lives only inside the file fetch, with its agent name fixed. Other callers should get identical settings while choosing their own agent name.

Right now FetchUrlToFile removes whatever is at `path`, then builds an HttpRequest inline. It copies the url, sets the agent to kWebFetchAgent, and copies the proxy fields, stop flag, stallSeconds, totalTimeoutSeconds and maxBodyBytes from WebFetchOptions. Any other fetcher that wants the same behaviour has to repeat that field-by-field copy. Each copy is a chance to drop a field when WebFetchOptions grows.

I'll move the construction into a function that takes the url, the options and an agent name, and declare it in the header. That means the header now includes net/http_client.h. I'm making the agent a parameter instead of always using kWebFetchAgent so that callers can identify themselves differently. FetchUrlToFile calls the new function with kWebFetchAgent, so its request should stay as it is today. A test should build a request from options with non-default values and check that every field, and the agent, is carried through.